When the stack answers an unsupported function code of 0x80 or above with exception 1, the echoed function byte is wrong. Adding 0x80 wraps around, so a request with 0x83 comes back as 0x03, which reads as a normal, non-exception reply. Codes from 0x80 up should keep their value with the exception bit still set. The test should cover that range.

Today BuildExceptionResponse writes the function byte as function + kExceptionFlag, cast to uint8_t. For codes below 0x80 that is the same as setting the top bit. For 0x80 to 0xFF it overflows: 0x83 becomes 0x03 and 0xFF becomes 0x7F. The reply then looks like an ordinary response to a different function. Setting the bit with function | kExceptionFlag is the correct operation. It leaves low codes unchanged and keeps high codes at their own value with the bit already set. I prefer this to special-casing the high range or rejecting such requests, because the exception contract stays uniform.

The TCP test for unsupported functions computes its expected byte as function + 0x80, so it copies the same wraparound. 0xFF alone only passes because the cast hides the overflow. I'll change the expectation to function | 0x80 and add 0x83, which pins down that a high code comes back unchanged. The RTU exception path probably goes through the same builder, but its tests still need a look.